The import mapping dialog asks the user to pair every source column with a DVD field by hand. It also reads any plain-number review column as a score of 0 to 5 stars, so a file with scores out of 10 or 100 gets refused or mangled. The dialog should suggest matches from the column names and their values. It should recognise the scale of the review scores and show it in the preview header, and it should tell the user when it moves a column. It also needs a layout where the columns and the preview can share the height sensibly, with the options beside the source controls.

Today reloadSource opens the source, hands its column names to ColumnMappingEditor::setColumns with no hint of what they hold, and reads up to kPreviewRows records into m_records purely for the preview. The review conversion path rounds a numeric value and accepts it only between 0 and 5. So a Access or CSV file that stores ratings as 8 or 73 fails row by row, and the user gets no guidance about which column is which. The root cause is that the dialog never looks at the data beyond what it displays, and the ConversionContext carries nothing about the review column's scale.

I want the dialog to read a larger sample, kSampleRows of 100, and use it for two things. The first is matching columns to fields by name, type and values. I'll build a ColumnSample per column from m_types and m_records and pass the result of matchColumns, given the context, into setColumns as a second argument. The empty-source path then calls setColumns({}, {}). The second is finding the review scale: whenever the mapping changes, I look up the column mapped to bytUserReview and ask reviewScaleOf for its scale from the sampled values, type and locale. I chose to recompute this in refreshPreview rather than once at load because the user can remap the review to a different column, and the scale belongs to whichever column holds it. The result goes into m_context.reviewScale, falling back to 5 when nothing numeric is found, and the preview gets the optional scale so its header can say "0 to 10, scaled to 0 to 5 stars". Exposing context() lets the caller convert the real import with the same scale the preview used.

The preview must still show only the first kPreviewRows, so I pass m_records.mid(0, kPreviewRows) instead of shrinking the sample. readPreviewRecords becomes readSampleRecords to say what it now does. When the editor's automatic matching moves a column off a field, lastMove gives a sentence; I show it in a word-wrapped note label that hides itself when the text is empty.

For layout, stacking source controls, scroll area, preview and options vertically wastes height. I'll put the source controls and options side by side in one row with equal stretch. The mapping scroll and the preview go into a vertical QSplitter weighted 3 to 2, with collapsing disabled so neither pane can vanish, and the dialog grows to 820 by 720. The splitter is named like the other widgets for accessibility. The layout itself must now be created after the splitter and note exist, so I move its construction down.

Edge cases: no review column mapped gives nullopt and the default scale. An empty sample is left to reviewScaleOf to decide, and so is a column of text like "4/5", which probably also gives nullopt. m_types.value with a Text default covers rows with more values than known types, and record.values.value(i) covers short rows. The conversion side already treats a non-5 scale with its own refusal message, so the refusal text will differ when the scale is not 5.

Tests should pin several things down. A sample of scores up to 10 mapped to the review must report a scale of 10 in the context and in the preview header text, and a 5 must be stored as its scaled equivalent. Only twenty rows may appear in the preview even when more are read. The note must stay hidden until the editor reports a move, and matching must preselect a title column from its name so Import is enabled without user action.